BlackBerry backups aren't found on desktops that use a localized documents folder. The desktop software saves its backups under the user's documents folder, which on a German desktop, for example, is "~/Dokumente". Right now we only look in "~/Documents/BlackBerry Backups", so such users see no backup and no app list. We should also search the folder the desktop really uses for documents. The literal "~/Documents" location has to keep working, because people sometimes copy a backup there. When both folders hold backups, the newest one should win.

Today BBAppList::backupFolders returns a single built-in folder, the home folder plus "/Documents/BlackBerry Backups". It passes that through vtr::iphone::withFoldersFromUserDefault, which probably adds any folders the user configured. urlOfBBBFile and findBBApps work from that list. On a desktop whose documents directory is localized, the backups the desktop software wrote are therefore never seen. The home path is hardcoded, and XDG user-dirs, which names the real documents folder, is never consulted.

I'll ask QStandardPaths for DocumentsLocation and put its "BlackBerry Backups" subfolder first. Then I'll add the literal home "/Documents" subfolder, unless it cleans to the same path. I could have parsed user-dirs.dirs myself, but QStandardPaths already does that and handles other platforms. The literal folder can't be dropped, because an English default or a copied backup may live there. Running both through QDir::cleanPath keeps the duplicate check honest when one side has a trailing slash or a double separator. An empty writableLocation result is skipped so that the list never holds a bare "/BlackBerry Backups". The user-default extension stays as it is. I still need to check that urlOfBBBFile picks the newest file across all the folders rather than stopping at the first folder that has any backup.

The test writes a user-dirs.dirs under GenericConfigLocation that maps XDG_DOCUMENTS_DIR to "$HOME/Dokumente". It keeps the fixture's literal folder and puts an older "Copied.bbb" there, with a different app list. A newer "Newest.bbb" goes in the localized folder. It expects urlOfBBBFile to point at Newest.bbb and findBBApps to return the five apps from appsIpd. Next it removes the localized folder and expects Copied.bbb to be chosen, which proves the literal folder is still searched. Last, it deletes the user-dirs file so other tests aren't affected. This depends on the test environment redirecting HOME and the config location, which I should confirm in the fixture.

Separately, in the AppsFromBothDatabases test, the item-list comparison becomes ASSERT_EQ. The following lines index items[0], and a failed list match should stop there rather than carry on into that indexing.